Deleting many songs at once can lose songs if the player crashes partway through. Each file is moved into the app trash before any record of it is written, so a crash in the middle of a long batch can leave files in the trash folder that nothing points to. The Trash view cannot list them and they cannot be restored. A batch delete should be crash-proof: at any point, every song is either still in place or recorded in the trash, and the next start puts things right. Songs the trash kept should then leave the catalog and playlists without upsetting the player's track positions.

Today `song_delete_batch` walks the requested paths and calls `delete_one` for each. That call checks that Trim is not working on the file, then calls `trash_take_file`, which moves the file right away. It also stops the player if the track is the one playing. The entries only reach the trash index after the whole loop. Every rename before that save is a file in the trash with no record. For a long batch that window is wide, and a crash inside it loses songs for good.

The fix needs a journal. Before any file moves, every planned destination goes into the index, marked pending. Only then do the renames run. The core side, `trash_take_files`, does this. It also keeps two songs of one batch from being planned onto the same trash name, which a disk-only free-name check would miss. On my side, the batch splits into two phases. First I gather the tracks that may go. I keep only the Trim check, renamed `may_delete`, since nothing moves anymore at that point. Then I hand the whole set to the core in one call. Saving the index after each single `trash_take_file` would also close the gap, but it rewrites the whole index once per song. That is quadratic work for a large batch, and there would still be a gap between each rename and its save. One journal write up front is cheaper and leaves no gap.

The second loop maps results back by position. A track that did not move counts as failed and picks up `s.trash.status` as the reason. If the journal write itself fails, I mark every track not taken, so nothing is touched. The player stops only for a track the core took (its file moved, or it had none), not merely because it was asked for. A missing file still counts toward `missing` and adds no entry. I also move `where.erase(it)` ahead of the Trim check. A path listed twice is then handled once even when it is refused, instead of being counted as two failures. When no track passes, `trash_take_files` is not called at all, and the existing early return on an empty `gone` still applies.

Recovery at the next start can find songs that reached the trash but are still in the catalog. Those songs must be taken out, but the core's `trash_forget_tracks` would erase tracks behind the player's back. The player keeps indices into the track list: the playback index, table order, and probably selection. So I add a `forget_songs` hook in `trash_ui_tick`. It removes the paths from the playlists with `trash_leave_playlists`, then collects their indices and removes them through `lib_erase_tracks`, which keeps those indices on their songs. Finally it marks the table dirty. The header says the catalog is saved after the hook runs, so I do not save it here. I still need to check that the core actually calls this hook in the recover path.

The rest of the batch should stay as it was: one pass over each playlist, and the entries added to `state.entries` and saved. Per the header, that final save is what clears the pending marks. I should confirm this code really saves the index after adding entries, because otherwise the records stay pending.

Tests should use the crash hook, `LUMORA_TEST_TRASH_DIE_AT`. For each N, including one past the number of files, kill the process before the N-th move. Restart and check that every song is either at its old path and in the catalog, or in the Trash view and out of the catalog and its playlists, never neither. Another test should fail one rename and check the failure count and that the track stays. A third should check that a duplicated path is handled once.